The first sound play, or the first look at the wave list's items, has to take the converted samples and build the mixer chunks, waiting for the conversion if it is still running, so the first effect can stall. The result should be taken once the first window is shown, while still not holding up start-up.

Today Prepare starts the conversion of every item on a thread of its own and stores the future in converting_. Nothing takes the result until the first play or look at the items, and that call pays for waiting on the future and making the chunks. I want the chunks made soon after start-up instead. I will register a callback with AfterFirstWindowShown that calls MakeChunks. Doing it at the end of Prepare would block start-up, which is the reason the work runs on a thread. The first window being shown is a natural quiet point, and the result is probably ready by then. I still need to check that MakeChunks does nothing harmful when a play has already taken the result.

The callback can outlive the sound object or belong to an earlier Prepare. So I will give it a weak_ptr to a shared alive_ token, which expires when the object dies. I will also stamp it with a counter, prepared_, which Prepare raises each time. A stale callback then does nothing. The header comment needs to describe the new timing. Tests should pin down three cases. Destroying the object before the window shows must not call into it. A second Prepare must leave only the latest callback acting. And after the window is shown, the first play must not wait on the conversion.